The word table keeps its own private copies of small byte helpers: a memory prefetch hint, an eight-byte unaligned load, and the zero-padded partial load used for a word's tail and for packing short words. Other parts of the tokenizer and trainer carry near-identical copies. I want one shared version used everywhere, so the copies cannot drift apart, with hashes and short-word packing left exactly as they are now.

Right now `hash_long` reads each full eight-byte chunk with a local `memcpy` into a `uint64_t`. It reads the remaining tail of fewer than eight bytes by `memcpy` into a zeroed integer. `ShortWord::from` copies the word into a zeroed `kMaxLength` buffer and then lifts `low` and `high` out of it, and an anonymous-namespace `prefetch` wraps `__builtin_prefetch`. The token index keeps all three helpers in its own form, the pair index and the merge learner keep only a prefetch, and the separator scan keeps only an eight-byte load. I move all of them onto `common/bytes.hpp`: `load64` for whole chunks, `load_padded` for the first at most eight bytes with the rest zeroed, and the shared `prefetch`. The local prefetch goes, and any call to `prefetch` in this file needs a look to confirm it now resolves to `quorvel::prefetch`.

For the tail I pass `p + n` as the readable end. The padded load may then only read the bytes that exist, never past the word. That matches the old behaviour, including n of zero. `ShortWord::from` builds `low` from the word's first bytes. It builds `high` from `word.substr(8)` only when the size exceeds 8, and leaves it zero otherwise. A word of exactly eight bytes gets a zero `high`, as the padded buffer gave it before. Tests should pin that `hash_long` values do not change. They should also check that `ShortWord` fields match the old packing for lengths 0, 7, 8, 9 and the maximum length, on the byte order the build uses.